Opening a grid, head or tree file that was saved as Windows-1252 and then saving it writes the file back as UTF-8. A file should be saved in the same encoding it was opened in, so older files stay readable by whatever produced them. A brand-new file should still be written as UTF-8.

Right now the grid file's `decode` fills in fields, units and the reader's error, but it drops the encoding the `RecordReader` settled on. `gridFileContents` builds a fresh `RecordWriter` and returns `writer.contents()`, so a save has no way to know what the source file used. The fix is to carry the reader's encoding out in `GridFileReadResult`, accept an encoding in `gridFileContents` and `writeGridFile`, set it on the writer and return `encodedContents()`. Putting the encoding in the result and in the parameters keeps the file functions stateless. Having the writer guess the encoding from the field text would not work, because a grid file holds no text. The parameter defaults to UTF-8, so new files and existing callers behave as before.

The head and tree files need the same treatment. The Head and TreeCalc windows should probably remember the encoding they opened with for the next save. The test should add an ignored trailing line with a 0xE9 byte so the file reads as Windows-1252. It should check that re-saving with that encoding gives back the original saved bytes, and that a plain file reads as UTF-8.